Tests replace the browser proxy reader, and the lookup window factory, through process-wide hooks. One test's replacement leaks into every session in the process. Each session should answer these questions through its own desktop, so that tests stay apart and the proxy window shows that session's browser proxy.

Right now `BrowserProxy::read()` checks a static `std::function` reached through `reader()`. If a test set one with `setReader`, it uses that; otherwise it calls `fromDesktop()`, which reads gsettings. This global is shared by every caller and every session. A test that forgets to clear it changes the result for the next test. `createLookup` has the same problem with its static factory. Sessions already have a desktop reachable through `desktopOf(session)`. I'll have `read` take a `const Session*` and ask `desktopOf(session).browserProxy()`. When that returns a value, it is used; when it returns an empty optional, the code falls back to `fromDesktop()`. That means production behaviour stays the same when the desktop doesn't override. I prefer this to keeping `setReader` beside it, because then the session is the only source and the static state goes away entirely.

Callers need a session. `frmProxy` has to take one in its constructor so that `optproxy_Click` can pass `ClsObj`. `setProxyForRequest` and `askForProxy` must pass theirs. Any other caller of `read` or `setReader` still needs a look. It is probably worth checking what `desktopOf` does with a null session. A test should give a session a desktop that returns fixed proxy values, then check that the proxy window fills server and port from those values. It should also check that a second session without the override is unaffected.